The Design enumeration is being widened so that every clock, including Perrin and Lumbo, has a place in one shared order that the chime rules, the Skin Managers and the clocks all index by. The settings store's per-design file table is positional and still follows an older, shorter order, so once the enum changes it would silently hand one design another's preference files, skin and sound. Writing the defaults and clearing leftover files must also keep working for the designs that own skin and sound files, and must not trip over the two that own none. The default chime interval should come from the shared interval names.

Today filesOf holds one row per design with its preference file, sound preference file, skin, optional second picture and default sound. It is indexed with static_cast<int>(design), and the rows run Quenz, Dov, Vrimcolor, Norvi, Jolvex, Mip. That only works while the enum's integer values match this order exactly, and nothing checks it. writeDefaults and clearLeftovers both loop over AllDesigns and call skinFileName and soundFileName for each, which is fine only while every design in AllDesigns has a row. DefaultInterval is its own "5 min" literal, a copy of a string the chime rules already name.

The enum is moving to Dov, Norvi, Quenz, Perrin, Jolvex, Vrimcolor, Mip, Lumbo, the same order chime::of uses for its rows. Under that order the old table would give Dov the Quenz files, Norvi the Dov files, and so on, and reading past the sixth row for Mip or Lumbo would run off the end. So I rewrite the rows in the new order, with empty rows for Perrin and Lumbo. By design those two have no skin or sound file; Lumbo keeps its own lumbi.prf, which the store already reaches through lumboFileName.

I keep the table positional, not a map or a switch, because every other per-design table, chime::of in particular, is also an array in enum order, and one idiom is easier to check. To stop the table and the enum drifting apart again, a static_assert checks that the table has AllDesigns.size() rows, and lookups go through indexOf(design), not a raw cast. I fill Perrin and Lumbo with nullptr rows, not leaving them out, so the size check holds. A Q_ASSERT on the skin pointer catches any caller that asks for the files of a design that has none.

That assert means the two loops can no longer walk AllDesigns, since it now holds Perrin and Lumbo. They move to SkinnedDesigns, which should be the six designs that own files. The comment in writeDefaults says the defaults have always been written with Lumbo's file second, so I still need to check that SkinnedDesigns, and the place where Lumbo's file is written, keep that order. Otherwise the files written first would change and a partial failure would leave a different set behind. clearLeftovers still adds lumboFileName to its list on its own, so Lumbo's leftovers are still matched. DefaultInterval becomes a reference to interval::FiveMinutes, so the store and the Skin Managers' buttons share one string. The include of LocalFiles moves to its new platform path.

A test should pin down that each skinned design gets its own files after the reorder. Dov should get Dovpref.prf, Vrim/blui-3d.jpg and bzz.wav, and Norvi should get both its pictures. writeDefaults should succeed and create exactly the expected set of files, with none for Perrin, and clearLeftovers should still remove stray saved copies of each of them. The existing Dov clock test, which loads blui-3d.jpg and bzz.wav from the written defaults, already covers one row.